The visit list on the invoice data page is still a bare tree widget configured by hand, so it looks and behaves differently from the other lists being moved to the shared list view. A visit whose reason has line breaks spreads over several lines in its row. A deleted visit is marked only by a word in its last column. Opening a visit with Enter depends on a private key filter. The visit list should match the other lists: one line per visit, deleted visits shown like deleted rows elsewhere, and opening by double-click or Enter working as in the rest of the program.

Right now `m_listVisits` is a `QTreeWidget`. `SetupReportList` gives it two untitled leading columns, and it gets widths set per column, right alignment set by hand on the Maksu and Maksettu headers and cells, and a file-local `TVisitListKeys` event filter that turns Return and Enter into `OpenSelectedVisit`. `FillVisitList` builds a `QTreeWidgetItem` per visit. It puts the row index and the visit ID as text in `vcRow` and `vcID`, and it keeps the ID again under `Qt::UserRole`. `OpenSelectedVisit` reads that role back from `currentItem()`. The invoice list, the visit types frame and the client dependents list are moving to `TKuvoListView`, so this page is the odd one out, with its own copy of plumbing the shared view already provides.

I'll make it a `TKuvoListView`. `SetColumns` takes each visible column's label, width and a right-align flag, which covers the widths, the header alignment and the cell alignment at once. The `SetupReportList` call and the loop over `vcPayment` and `vcPaid` go away. The trailing deleted-marker column stays as an untitled column, now given width 0. The view has a `RowActivated` signal for double-click and Enter, so I connect that through `Guarded`. Then `TVisitListKeys` and its install can go, and the header stops needing `QTreeWidget`. The visit types frame drops its `installEventFilter(this)` the same way.

Filling the list turns into building a `TListRows`. `rows.Add` takes the visit ID, the visible texts, and `visit->Deleted()` so the view can style the row as deleted. I keep the "rsdeleted" text in the last column so nothing that reads it loses it. I pass the reason through `SingleLine` so a multi-line reason stays on one row. The whole set goes in with one `SetRows(std::move(rows), true)`, in place of `addTopLevelItems`. `OpenSelectedVisit` asks `SelectedID()` and returns when the value is not positive. That replaces the null-item check and means no ID is stored as item data any more.

The clearing paths need care. `FillVisitList` used to clear first, for every path. Now the no-invoice branch calls `SetRows({}, false)` before clearing the sum, and `DisplayInvoice` does the same where it used to call `clear()`. What the boolean means is for the view to decide. It probably controls whether the selection or scroll position is kept, so an empty reset passes false and a real fill passes true. I still need to confirm that against the header. I also need to check the `setMinimumHeight(120)` call and that the object name `ListViewInvoiceVisits` stays, since tests find the list by that name.

`resizeColumnToContents(vcDate)` still runs after the fill. It only works if the column indices stay the same. The visit types frame now numbers its visible columns from 2 "after its hidden ones", which suggests the view keeps two hidden leading columns, so `vcDate` should still point at the date column. I'll check that before relying on it. If it doesn't hold, I'll change the enum or drop the resize call. The `QTimer` delay and the `TVisit::Load` lookup in `OpenSelectedVisit` stay as they are.

A test should fill an invoice with a live visit and a deleted one, where one reason has a line break. It should then check several things: that the list shows one row per visit, that the reason appears on a single line, that the deleted row is flagged and carries the deleted text, and that Maksu and Maksettu are right-aligned whole units. After that it should check that Enter and double-click on a selected row both reach `OpenSelectedVisit` with that row's visit ID, that nothing opens with no selection, and that showing no invoice leaves the list empty and the sum cleared.